Reading a file reports its trouble as a loose text string plus a separate missing flag, and callers tell "not there" apart from other failures by checking both. Callers need one clear reason that says what kind of failure it was, so that a missing file, a refused pipe or device, and a system error are each handled the same way everywhere.

Today ReadLimitsFile copies both missing and error from the RegularFileText it reads, and LimitsFileProblem tests missing first and then a non-empty error. The config reader, the limits command and the log reader all repeat the same pairing, and the log reader also carries errorNumber beside it. Nothing ties these fields together, so a caller can check error and forget missing, or the other way round.

I am replacing them with one optional Failure, which holds a cause (Missing, System, NotRegularFile, OutOfMemory), its text and the system error number. In this file, ReadLimitsFile passes file.failure through and returns early when it is set. LimitsFileProblem still returns nothing for Cause::Missing and otherwise puts failure->text after "not read: ". The LimitsFile header, the config reader, the limits command, OpenedLog and the log reader all switch to the new field. Tests should check that a missing limits file gives Cause::Missing and sets no bounds, that reading a folder gives Cause::System, and that pipes give Cause::NotRegularFile.